Today every tinted copy of a terrain layer, such as the parallax copies behind the game layer, is filled in full the moment it is made. Each copy takes memory and does all the tinting work for every tile, even though most tiles are never written again. We want tinted copies to hold no pixels of their own until they or the layer they copy is written. A tile should get its own pixels only when that happens. Whenever it does, the result must match bit for bit what an eagerly made tinted copy of the source, as it was at that time, would hold.

At present, CreateTinted builds a copy by reading the whole source and tinting every pixel, step by step, keeping clear words clear. I want a cheaper path, a tinted view made by CreateTintedView. Each of its tiles refers to the matching source tile and one tint step, and draws through the first tile up its chain that holds pixels, using the combined tint. A tile becomes real in three cases: the first time it is locked, when its pixels are read, or before its source is locked. The tile-level pieces are ViewOf, MakeReal, Shown and the hooks in MutableRow and ReadPixels. For this file, the job is to pin down that the laziness can never be seen in the pixels.

The risk is ordering. If a source is written before its view takes its pixels, the view would show the new pixels instead of the old ones. So locking a source has to make its dependent real first. In a chain of two views, the second tile views the first. When the first tile is written, the second must take the first's pixels before they change. When the source alone is written, the first view becomes real, and the second then views a tile that still holds the old tinted data, so it can stay a view. The tints compound across the chain, and MakeReal has to apply them one step at a time in the same order Clone does. If it folded them into one product instead, the rounding could differ from the baked chain.

The test follows from that. It builds a 3×2-tile base filled with pseudo-random words, with every fourth column set to zero so that clear words are covered. It runs four tints: identity, half alpha, grey, and an uneven colour. Per tint, it makes baked1 and baked2 with CreateTinted, then view1 and view2 as views. It then checks the counts at each step. There are 6 views at the start. A disc is cut at the corner of four source tiles, at x -44 and y 246, which leaves view1 with 2 views and view2 with 6. Two pixels written into view1 at (250,100) leave 1 and 5.

Finally, it compares every pixel of view2 against baked2, and every pixel of view1 against baked1, skipping only the two pixels written into view1. A separate detail is that PeekPixel on a view reads pixels, which makes the tile real. So after the full scan, both view counts should be 0. That confirms that reads make tiles real too.